When the table-indicators calculation stage fails, the error message is produced, but nothing records which section row caused it. Examples are a missing upstream section, an unfilled upstream loss value, and a formula error. The user gets text with no pointer back to the offending row. Failures in this stage should record the row they came from, and a later failure should not overwrite the first one.

At the moment stageTableIndicators writes straight into d.error in three places. One is when sectionEndingAt finds no section ending at node a. Another is when the upstream loss value is null. The third is when a FormulaError is caught while setting a column on row r. A plain assignment records no row, and it overwrites whatever error came before. RunData now has failAt(row, text), which sets error and faultRow only if ok() still holds. putFinite already reports section failures through it. So these sites should call failAt with r as well. That way every stage failure is tied to a row, and the first message wins. Setting faultRow by hand at each site would repeat the first-error guard three times.

The message texts stay the same. Only the row and first-wins behaviour are new. Whatever displays the error probably needs a look to make sure it uses faultRow for these cases. A test should make each of the three faults happen on a known row. It should check that faultRow equals that row, and that an error set earlier is not replaced.